The program changes the database with no safety net. Before a schema upgrade, before an import, and once a day, a backup of the database should be taken, and the user should be able to restore it. A failed upgrade or a bad import must not cost data.

Today ActualizeazaVersiune runs each version step under the start-up lock. Inside the step it reads VERSIUNE from CONFID_DB with Q1, treating no row or no value as 1. Nothing is copied before the ALTER statements run. To back up first, I need to know beforehand whether any step will run, so I am pulling that read out into a private VersiuneaBazei. It opens a read on Tr and closes Q1 itself, and both the pre-check and every step use it. A database that was just copied from BLANK.FDB needs no backup, so GasesteFisierulLocal records that in m_creata. If the upgrade-time backup fails, I refuse to upgrade and report the file path along with the backup error. I don't ask the user whether to continue without one.

Restoring means swapping the file underneath an open connection. So TDM needs Deconecteaza: roll back Tr, rebuild the queries and close Db. DataModuleCreate then reopens the database. The backup code also needs the connection settings, which it gets through Conexiune(). The data folder moves to DirectorDate. A test should import into a fresh database and check that exactly one backup with the before-import reason exists. Restoring it must bring the student count back to zero. When no backup can be made, the user is asked whether to import anyway.